The VST3 concurrency test, which checks that state transfers and audio blocks never overlap, can pass without testing anything. The audio thread may run all of its blocks before the state loop starts. I want the test to always exercise state transfers during processing, whatever the thread scheduling.

At the moment the test starts the audio thread right away. It fills a StereoBlock of 128 frames, processes its blocks, and then sets done. The main thread goes into its getState loop only after the thread has been created. If the scheduler lets the audio thread run to the end first, done is already true before the loop runs even once. Then no transfer overlaps with processing, and the test still passes. The race it is meant to catch is never set up.

My fix is a second atomic flag, stateThreadRunning. The audio thread spins on it with a yield. The main thread sets it just before entering the while (!done) loop. This makes the two phases start together, so they overlap. It also leaves the block count and the transfer loop alone. Lengthening the audio work or adding a sleep would only make an overlap more likely, not certain.

The AAX wrapper's concurrency test has the same structure, so it gets the same gate. The yield keeps the spin cheap. Since the flag is set before the loop, the audio thread cannot wait forever. A possible further step is to assert that transfers is nonzero, but that still needs a look.